The FTP client can only protect a login with explicit TLS (AUTH TLS). Servers that speak implicit TLS from the first byte, usually on port 990, cannot be used at all. Users should be able to pick implicit TLS with "FtpEncryption":"implicit" or an "ftps://" host, and "ftpes://" should mean explicit. Stream URLs should carry the matching scheme. Several behaviours also need fixing. A refused certificate should fail as a login refusal, not as a retryable connection error. TLS handshakes must respect the time-outs and cancellation. After switching transports, a host must be able to free the old TLS table while other threads keep working.

Today the header documents two "FtpEncryption" values, none and explicit. kxftpc_connect treats any non-zero tls as explicit FTPS, and start_tls is a single call that either finishes the handshake or fails. The transport's write either sends all of len or counts as a failure. Only connect and read honour timeout_ms, read in short slices that let a blocked call be cancelled. A start_tls that stalls on a slow or silent server can therefore hold a thread past io_ms, and a close or transport change cannot break into it. kxftpc_set_transport closes every session but does not say when the old table is out of use. That is why kxftpc_tls_free only warns that connections must not outlive the table. A certificate failure comes back from start_tls like any other error, so it probably ends up as KXFTPC_E_CONN, which a host would retry for nothing.

For implicit TLS, I add a third tls value and a matching "implicit" setting. Explicit keeps value 1, and any other non-zero value still means explicit, so existing callers are unaffected. The host field learns "ftps://" and "ftpes://", the spellings curl, lftp and FileZilla use. The scheme chooses the mode when "FtpEncryption" is empty and must agree with it otherwise. ServerPort defaults to 990 for implicit TLS. The stream URL gets the same schemes back, so a player reading it ends up in the same mode. Implicit TLS calls start_tls on the control connection right after connect and peer_ip, before any byte moves. The no-TLS message names whichever mode was asked for.

Someone on the wrong port or in the wrong mode should get a quick hint rather than wait out the full time-out. The engine waits a short while for a clear greeting on port 990 and reports when the server answered with TLS. That is engine work; the header only has to describe the modes.

For timing, I do not change what version 1 tables mean, because hosts may ship their own. Version 2 instead allows a write to return fewer bytes when its timeout_ms runs out; the library sends the rest with another call. It also allows start_tls to return KXFTPC_TLS_AGAIN after a short step, and KXFTPC_TLS_REFUSED for a certificate that no retry will mend, which the library maps to KXFTPC_E_AUTH. KXFTPC_READ_CUT names a TLS stream that ended without close_notify, so messages can say the data may be truncated.

On data connections of a version 2 table, the first step runs right after the connect and only sends the ClientHello. The server answers only after the transfer command, so a blocking handshake there would stall. The later steps follow the preliminary reply. A wrapping host has to keep the version and pass these results through; I say so in the TLS header.

kxftpc_set_transport now returns only once no call uses the old table. Calls on it are cancelled within a fraction of a second, and a connect under way within the connect time-out. That lets kxftpc_tls_free follow at once while other threads go on. The concurrency paragraph, the time-out paragraph of kxftpc_set_limits and both headers' usage notes must say this.

Tests should cover:
- the implicit-TLS server with listing and playback;
- TLS servers behind a delay proxy, so stepped handshakes and partial writes meet real round trips;
- scheme and "FtpEncryption" agreement and conflict, and the 990 default;
- the ftps/ftpes schemes in stream URLs;
- an untrusted certificate yielding KXFTPC_E_AUTH;
- freeing the table right after a transport change while another thread is blocked in a read.